Large vacation lists make the admin vacations page stutter. After each load, the UI thread builds the per-request rows with their requesters and working-day counts. It also measures the cell texts for the column widths there. Each redraw copies the sorted rows, and each search rescans everything even when no filter has changed. A theme change that switches fonts triggers another measuring pass on the UI thread. The page should stay responsive while loading and re-measuring, and it should skip filtering work when nothing has changed. Closing the page or reloading mid-way must not apply stale results.

Today `loadVacationAdminData` runs `fetchRows`, a free coroutine in an anonymous namespace. It fetches requests and accounts together, then calls `vacationRows(requests, accountsById(accounts))` on the calling thread. `applyRows` then derives the year, status and type chips and the sort order, and `sortedRows()` hands out a fresh copy of every row in order. On the screen side, widths are measured per rank with `measureTableText` inside `render`, and a theme change resets `m_measuredGeneration` to force that again. All of the per-load work, including the working-day counts, runs on the UI thread. The redraw path copies whole rows when it only needs their positions.

I want to replace the row list with a `VacationIndex`: the requests plus whatever is derived from them once per load. It will be built off the UI thread through `offThread`, after the two fetches join. The screen also needs the cells measured in the current fonts. So the load accepts an `IndexPass` callback, which the screen installs with `setIndexPass` and which runs on the worker right after indexing. That keeps the measuring in the same off-thread step, with no second hop back to the UI thread. The coroutine becomes a static member, `fetchIndexed`, so it can name `IndexPass` and `kLoadDelayMs` directly. It still takes copies of the services and the pass, because it has to outlive a closed page. That also means the constructor moves above it.

When fonts change, the data does not need fetching again; only the pass needs rerunning. `repeatIndexPass` copies `m_index` and the current pass into a worker and awaits the result. Two things can happen meanwhile. The page may be destroyed, so I hold a `QPointer` and check it after the await. A fresh load may also land through `applyIndex`, which bumps `m_generation`. I capture the generation before starting and drop the result if it has moved, so an old index never overwrites a newer one. With no pass installed the call returns at once.

Filtering moves to `filtered(now)`, which returns positions into the index rather than row copies. Without a query it just runs `vacationsPassingChips` over the sort order. With a query, it goes through `m_search.matches`, keyed by a candidate counter, so repeated redraws with the same filters reuse earlier matches. Every chip tap, both toggles, a header sort and `applyIndex` must call `candidatesChanged()` to invalidate that cache. `currentOnly` depends on the clock, so when it is on and `now` differs from the last one, the counter is bumped inside `filtered`. Since `filtered` is const, `m_candidatesNowMs` and `m_candidates` have to be mutable. `setSearch` does not need to invalidate, because the query is part of the match itself.

Other parts must follow. The rules header loses `VacationRow`, `vacationRows` and the row comparator in favour of the index versions. The table model becomes a `VacationModel` over `m_state->requests()` that maps rows to positions. The edit and details handlers take a position instead of a row, and the button constants become `kVacationEditButton` and `kVacationDetailsButton`. The chips are no longer computed in `applyIndex`; where they are derived now is something I still need to settle.

Tests should check that the index counts working days and splits dates exactly as the rules do, including across clock changes; there is a case for that in the rules test. Sort order over the index should agree with the comparator, with `idsOf` reading positions into `requests`. For the state, I want coverage of several things. A repeated pass whose generation was overtaken by a reload must be discarded. A search must be recomputed after a chip tap or sort change. With `currentOnly` on, moving `now` must change the result.